The test helper that builds synthetic EDF+ files can only write 16-bit EDF, so there is no way to check that 24-bit BDF recordings (BioSemi) are read correctly. That covers the full 24-bit value range, the "BDF" format name, and truncation messages that call the file a BDF file. The helper should be able to build a BDF file alongside EDF+, so a test can cover this case end to end.

Today edfFile always writes an EDF+ header. It starts with the version field "0" padded to 8 and has "EDF+C" in the 44-byte reserved field. Each sample goes out as two little-endian bytes, the low byte and then bits 8–15. A BDF file differs in three places. The first 8 bytes are 0xFF followed by "BIOSEMI". The reserved field reads "24BIT". Each sample is three bytes. Everything else stays the same as EDF: the 80-character patient and recording fields, the date and time, the header size of 256 × (count + 1), the record count, the duration, the signal count and the per-signal fields. A separate generator would duplicate all of that, so I am adding a trailing bool bdf = false parameter. Existing callers are unaffected, and the BDF branch only swaps the version bytes and the reserved text and pushes a third byte holding (value >> 16) & 0xff.

One detail: the 0xFF byte must not be followed directly by 'B' inside a single string literal, because the hex escape would swallow the following hex digits. I split the literal into "\xff" and "BIOSEMI". The test should write samples at the extremes -8388608 and 8388607, plus -1, 0, 1 and 70000. These check that sign extension and the top byte are handled, since 70000 does not fit in 16 bits. It should also check that the format name reads "BDF", and that cutting off the last 3 bytes produces the truncation message naming a BDF file, holding 1 of 2 records.